When a layer is drawn into a scaled window, seams or stray colours sometimes appear along the edges of tiles. This happens where the neighbouring cell is a solid colour or is hidden by a covering layer. The cached tile picture should hold the tile that is really on screen at every visible cell. Then any texel the rasteriser samples past a piece's edge matches what lies beside it.

In drawPieces, each visible cell with a valid tile is handled in two steps. It is skipped right away if its coverage is kNothing or if CoveredBy->HidesRect says another layer hides it. Only after that, and only when the cell is not a single solid colour (color < 0), does it write the tile number into pictureTiles_ and queue the cell in dirtyCells_. So hidden cells and solid-colour cells never reach the picture, and their slots keep whatever tile they held before. That is fine while each piece samples only its own texels. A scaled window's rasteriser can read one texel past a piece's edge, though, and it then picks up a stale tile instead of the neighbour that actually sits beside it on screen.

My plan is to record every in-view cell that has some coverage into pictureTiles_ and dirtyCells_ before the occlusion test and before the solid-colour detection. The cover-skip and the merging of solid runs into colour pieces stay as they are. Only the picture bookkeeping moves earlier. Cells with kNothing coverage are still left out, because nothing is drawn there.

This means more dirty cells on the first draw. The `pictureTiles_[cell] != t` check still stops repeat uploads, so steady-state cost should barely change. I should probably check the code that consumes dirtyCells_ to confirm it copes with cells that never become textured pieces.

A test should scale a window and put a textured tile next to both a solid-colour cell and a covered cell. It should then confirm that the picture slots for those neighbours hold their real tiles and that no seam appears.